Printing an index window's listing, and loading the window, copy far more text than needed. Loading copies every cell string into the grid. Printing builds a new vector of line strings each time and fetches each cell of each row one at a time. The figure check used to read numbers back out of cells also costs more than it should. With large herds this makes opening and printing an index noticeably heavier than it needs to be. I want loading and printing to avoid this needless copying and allocation. The printed listing must stay exactly the same: an empty first and last line around one line per animal.

Today `Form_Load` builds `rows` and hands each one to `SetRowTexts` by const reference, so every cell string is copied into the grid, even though `rows` is never used again after the loop. `IndexLines` is a const function that returns a fresh `std::vector<std::string>` sized animals + 2. Slot 0 and the last slot are left empty. For each row it calls `TextMatrix(r, c)` once per column to fill `cells`, then stores `kind_.printLine(line, cells)` in its slot. So each print allocates a whole vector of lines, and each cell fetch goes through the grid's cell-by-cell accessor. `plainFigure` splits the cell and calls `PlainWholeNumber` on the whole part and `isDigits` on the decimals, which means extra substrings and calls for every cell it looks at.

I'll fix these in three places. First, the rows in `Form_Load` are moved into the grid. This needs an rvalue overload of `SetRowTexts` that moves each text, sharing its loop with the copying overload. Second, `IndexLines` fills a buffer kept as a member, `printLines_`. It clears the buffer, reserves room for the rows and roughly `animals * kIndexLineWidth` characters, and returns it by const reference, so the room it already has carries over to the next print. A new grid call fills a reused `cells` vector for a whole row at once. Reserving on the old vector would still have allocated every line string on every print, which is why I'm not doing that instead. Third, `plainFigure` becomes a single pass. The length must be 4 to 12, there must be a point at `n - 3`, digits everywhere else, and a leading '0' is allowed only in the 4-character form, so "0.00" passes and "01.00" fails. I need to check that this matches what `PlainWholeNumber` accepted before, especially the nine-digit ceiling, which I believe follows from the "#####0.00" format but should confirm.

Other code has to change with this. `IndexLines` loses its const, and its signature in the header changes. The listing printer and `fitListing`/`longest` must accept this buffer type as well as a vector of strings, so they become templates over the container. They take lines as string_views, and copy each line held in a buffer into a scratch string kept across lines before printing it. Any caller of `IndexLines` that holds a const window, or that keeps the result past a later print, needs a look, because the returned reference is only valid until the next call.

There are edge cases to handle. If the grid has no animal rows, `animals` is clamped to 0 and the listing is just the two empty lines, as before. If `RowTexts` is asked for a row outside the grid, it should clear the texts rather than leave stale ones behind. In `Form_Load`, I must make sure nothing reads `rows[k]` after it has been moved; `sortBy` works on the grid, not on `rows`, but I'll confirm that.

A test should check that `IndexLines` produces animals + 2 lines with empty first and last lines, in the shown order after a sort. It should check that an empty grid gives two empty lines. It should also check `plainFigure` on "0.00", "12.34", "01.00", "1.2", a 12-character figure and a 13-character one, and a cell with a non-digit. Finally, it should confirm that a printed listing comes out the same as before.